Each CLI test that drives folian-cli carries its own copy of the same process-running code: start the binary, wait, then gather the exit code, stdout and stderr. The links test also has a second, bare invocation for "new". That invocation does not point XDG_CACHE_HOME at the test's folder and does not check how the process ended. The copies are drifting apart. I want one shared way for these tests to run the CLI, so every call behaves the same, keeps working copies inside the test's own directory, and reports a crash the same way.

Right now TstLinksCli defines a private Run struct and a cli() helper. The helper builds a QProcess and sets XDG_CACHE_HOME under dir. It points stdin at the null device, runs FOLIAN_CLI with "links" in front, waits up to 60000 ms, and maps an abnormal exit to -1. TstCalcCli repeats almost the same code, setting LC_ALL=C in place of the cache path, and it does not redirect stdin. In allPresentExitsZero the links test also starts FOLIAN_CLI for "new" with a fresh QProcess. That process inherits the plain system environment and only has its exitCode compared, so its cache writes probably land outside the temporary directory.

I'll move the runner into support/CliRun.h as test::CliRun (code, out, err) and test::runCli(args, env). Both tests keep "using Run = test::CliRun", so their existing checks on r.code, r.out and r.err don't change. Environments differ between tests, so I pass the environment in as a parameter. The alternative is baking each test's variables into the helper, but that would make the helper know about every test. In TstLinksCli an env() member builds the XDG_CACHE_HOME environment on each call, and cli() and the "new" call both use it. The "new" call goes through runCli as well, so it gets the same abnormal-exit-to-minus-one handling as every other call.

Open points in the shared helper. Whether it always redirects stdin to the null device needs a look against what calc expects; doing it for both seems harmless for non-interactive runs. It should keep the 60000 ms wait and the -1 code for an abnormal exit. For tests, the existing expectations should keep passing unchanged: the exact "Solo\tweb\t..." output line and the zero exit code from "new". The cache for the solo catalogue should now end up under dir.